GROUP BY with group columns reads its ordered input through a second look-ahead reader one row ahead. Grouping a table read under a condition, with HAVING on a group column, probably goes wrong there. Groups should come out right, matching SQLite.

TKSTAOGroupBy keeps a LookAhead operator table one row ahead of the child and ends a group where the two differ. That second reader walks the child's table apart from the child's own condition, so it probably sees rows the child skips. It also needs the AfterChildrenExecuted and AfterMaterialized hooks just to set up and free it. I plan to read the child once. I keep the current group's values in group_values_, close the group at the first row whose values differ, and answer its group columns from the kept values through a GetFieldValue override. Nothing else uses AfterMaterialized, so I drop the hook and its call in FinishResultTable.

While here, FillResultTable compares ResultTable->RecordCount() with RowLimit and checks whether DISTINCT has seen a row yet. I replace that with a local count of posted rows. The free InheritTop helper in the table-expression file becomes a member, PassTopTo, declared in this header. TKSTAOSQLTopRowCount, its only other user there, goes away. The moved test aggregates go into a shared header. The new test should pin down grouping a conditioned table read with HAVING on a group column, with null keys still forming one group.